The pseudo-terminal simulated board and the in-process simulated serial port each compute 9600-baud wire timing in their own way, with separate bookkeeping. The two can drift apart. Both should pace requests and replies by one shared model, so the simulators behave alike.

Right now PtyBoard keeps a wire_ flag and two timestamps. line_in_free_us_ says when the received bytes have crossed the wire, and line_out_free_us_ says when the board's transmitter is free. send_paced starts from the later of the two and steps by wire_us_per_byte, which comes from the SimSerialPort header. SimSerialPort holds its own paced_ flag and line_free_us_, and it works out the same arithmetic separately. I want one WireLine object in its own header that both classes hold. to_board returns when a request's last byte is in. from_board returns the arrival time of each reply byte. PtyBoard then stops including the serial-port header and drops its flag and timestamps.

send_paced now takes request_in_us, computed in serve() before board_.receive, so a reply cannot start before the request has landed. When line_.paced() is false the reply is written immediately. A test should check that both simulators produce the same arrival times for back-to-back requests, so a reply still waits for a previous reply that is still on the wire.